After a search within the current lines of a concordance, there is no indication of how many of the lines actually took a hit. Users searching inside a large result cannot tell whether the narrower query matched most rows, a few, or none. The status should report something like "N of M lines matched" after such a search. Separately, sub-items are now kept in a container that allocates only for items that have them, and inserting a sub-item in file order has to work with that container.

SearchWithinRows runs the prepared search over each row's aligned unit. A cursor over the list tracks which row the current range belongs to, and each hit goes to that row through AddSecondaryHit. It returns nothing. The caller only knows that the search ran, not how many distinct rows received hits. A row can take many hits, so counting hits overcounts. I need the number of distinct rows touched. Outside the hit callback I keep a vector of bools sized to List.Count(), which the callback indexes by Cursor.CurrentRow. The first hit on a row sets its flag and increments a counter, and the function returns that counter. Afterwards I can't recover this from the rows themselves, because a row may already have had sub-items before this search. Counting in the callback is the only reliable place.

Edge cases. Rows skipped through Exclusions never hit, so they are not counted. If the search raises partway, the hits placed so far stay and no count is returned. That matches the documented behaviour, and the caller then simply shows no count. The header comment and declaration change to the int32_t return, and the form probably builds its status text from the matched count and the line count.

Sub-items are moving to a lazily allocated rare-vector type. InsertInFileOrder now takes that TSubItems wrapper and asks it for its editable vector through Edit(). That probably allocates on first insert, and the rest of the upper_bound insertion stays as it was. Tests should pin down these points:
- Several hits in one row count as one.
- Excluded rows and rows without hits are not counted.
- Insertion into an empty sub-item container keeps HitStart order.